Opening the database on demand takes the connect string, the user password and the logon-changed flag as three separate arguments, so every caller unpacks its logon settings field by field. Callers should pass their logon settings as one value. The flag must still reset to zero after a successful open.

Today ConnectOnDemand(state, connectString, userPassword, logonChanged) reuses the session when one exists and the int& flag is zero. Otherwise it calls openBoth and then clears the flag. DictionaryContext::connect and StatementCommands::connect already hold a LogonSettings, yet they spell out logon.connectString, logon.userPassword and logon.logonChanged one by one. I will make the function take a const LogonSettings& and read the three fields from it. The header comment must then refer to logon.logonChanged.

The catch is that the function still clears logonChanged through a const reference. That only compiles and reaches the caller if LogonSettings holds the flag as a reference, probably an int&, which I still need to confirm. Because of that, benchmarks, tests and scripts can pass a braced {connect, logon, flag} built around their own local int, and writes through the settings should land in that int. If the open throws, the flag must stay as it was. The interface tests should pin down that a successful open clears the caller's int, and that after a DatabaseError the flag keeps its value, so the next call tries again.